The side log opener in the POSIX debug-output code carries its own copy of the careful open sequence: no following links, no hanging on a FIFO, and regular files only. That logic belongs with the other POSIX file helpers so that it lives in one place, other callers can reuse it, and the debug-output file stops dealing with raw descriptors.

Today openSideLog calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644. It then runs fstat and rejects anything that is not S_ISREG. Last, it resets the flags to plain O_APPEND so the descriptor blocks again, and wraps it with fdopen. None of that is specific to logging. The platform files module already holds writeToFile and closeFile, so I am moving the whole sequence there as one helper. The helper returns a descriptor on success and -1 on any failure. It takes the mode as an unsigned and casts it to mode_t, which keeps the POSIX type out of the declaration. I am declaring it in a POSIX-only header, not in files.h, because the flags make no sense elsewhere.

After the move, openSideLog keeps only the descriptor check, the fdopen, and the close when fdopen fails. It still needs unistd.h for close, but fcntl.h and sys/stat.h can go. A test should check four things: a regular file opens in append mode, a symlink is refused, a FIFO is refused without blocking, and a failed open returns nullptr.